The maintenance dialog and the tree form each keep their own copy of how a tree node gets its label, code and name. If the two drift apart, nodes added or relabelled in the dialog would stop matching nodes the tree builds itself. Both should share one definition.

Right now MaintenanceDialog has a file-static setNode that sets column 0's text to the label and stores the code and name under NodeRole::Code and NodeRole::Name. appendToSelected and relabelSelected both use it. Tywzxform::newNode does the same thing inline: it builds the item from a QStringList of the label and then sets the two data roles. Tywzxform::nodeCode and the other readers rely on that layout, so a second hand-written copy in the dialog can drift without anyone noticing.

I'll move the helper into Tywzxform as a public static, setNodeRecord, declared next to nodeCode. newNode will then start from an empty item and call it, and the dialog drops its static and calls Tywzxform::setNodeRecord instead. Making it static fits, because it needs no instance state, and the dialog can call it without a form object. Giving the label through setText(0, …) should give the same result as the QStringList constructor, since both fill only column 0. A test should check that appended, relabelled and newly built nodes carry identical text, code and name, and that nodeCode still reads them back correctly.